The Python-facing StreamingFilter and StreamingChunkResult objects cannot be pickled. That means they cannot be sent to worker processes, checkpointed mid-stream, or copied by the standard library. Both should round-trip through pickle and keep their full state. For the filter, that includes any partially received marker tail, whether it is inside a thinking block, and the abort status. Loading should reject a pickled state that the filter could never actually have been in.

The header declares StreamingChunkResult and a StreamingFilter whose private state is buffer_, in_thinking_, thinking_length_, an aborted flag and abort_reason_, plus the two constructor settings. There is no way to export or rebuild that state, so the binding layer has nothing to hand to pickle. I'll expose plain tuples for each type: content plus four flags for the result, and the seven filter fields in constructor-then-runtime order. Each type also gets a Result-returning rebuild function, so the Python pickle helper can use them generically, the same way the embedding index and thinking detector do. The header needs tuple and result.h for this.

Rebuilding must not trust its input. For a result, state_changed must equal entering || exiting. For the filter, a non-empty held tail must be a proper prefix of a marker that could end it: end markers while in thinking, start markers otherwise. The abort flag must match whether a reason is present. An aborted filter must have a thinking length above the limit, and its reason text must match the limit. I will build through the constructor and then assign buffer_, so the reserved room stays. Tests should round-trip mid-marker and aborted filters, and reject each inconsistent tuple.